Printing report documents for several students currently starts one word processor per document, each with its own profile, and shows "Impression lancée" once per document. With a class selected, that means many LibreOffice processes at once and a pile of identical messages. All the documents of one print request should go to a single word processor that prints them one after the other, with a single message. Separately, producing a few PDFs leaves "Produire" clickable while LibreOffice runs, so a second click can start another production inside the first. That must not happen.

Today the dialog writes each selected student's document into ToPrint and, for each one, the document writer calls StartPrinting with that single path. On Linux that makes a fresh private profile with mkdtemp and launches soffice or libreoffice with "--headless -p" and the one file. The cleanup bound to that process removes the file and the profile when it ends. So two selected students mean two launches, and two "Impression lancée" messages. The dialog test pins exactly that today: two entries in launcher.started, and only the second one's arguments checked.

The private profile exists so that a LibreOffice that is already running cannot take the file over and exit at once, which would remove the file before it prints. That reason still holds, but nothing requires one profile per file. LibreOffice accepts several files after "-p", so one process with one profile can print the whole batch, and its end still means the job is done. I'll gather the files of one request into a print job, start it once, and give it one message. If the word processor ends with a failure, the files stay in ToPrint so they can be printed by hand, and the profile goes. If no word processor can start at all, one message covers every file. The path and URL helpers probably belong in a shared place, because the profile folder and its file URL are needed outside the writer. The Windows branch differs: write.exe prints one file per run, so it still needs a loop there.

The no-printer path stays as it is. The files are written and kept, and the warning is shown with caption "Attention". Only the counts around it change: launcher.started stays at 1 after the second click, and messages.shown is 3 instead of 4. I need to keep the paths in the order of the selection, so Julie comes before Hugo in the argument list. After launcher.FinishAll, ToPrint must be empty again.

The PDF path has a related problem. ProducePdf runs LibreOffice while the event loop turns. With more than a few documents a modal progress window holds the clicks, but with three documents nothing does, so "Produire" can be clicked again. I'll disable produce_ at the start of ProducePdf and re-enable it with a scope guard. That way every return, early exits included, brings the button back. Disabling it in the caller instead would miss the other exits. Checking a busy flag would leave the button looking clickable.

In the tests, the dialog test should check these points: one launch, with arguments after the profile being "--headless", "-p" and both absolute paths, and a single "Impression lancée" after "Aucun élève sélectionné". For PDFs, I'll use the fake processes' whileRunning hook to record whether button 1075 is enabled and to click it. The recording should be exactly one false, the button should be enabled afterwards, and the output folder should hold just the expected PDFs. The writer test should cover a temporary folder whose path has a space and an accent, to check the profile URL's encoding, and also the failed-run and cannot-start cases.